Today the show can only be played from start to finish. It cannot begin at a chosen part, stop early, write itself out as a video with sound, or report per-part frame times, picture hashes or frame pacing. Developers need these to jump to a part, measure performance, catch rendering regressions and share recordings. The command line should accept --start, --end, --record, --record-size, --bench, --hash and --pacing.

At present the header declares only globals shared by the parts, such as SecondBuffer and Has3DNow. RunParts simply loops over the parts and logs each one's start and end. Nothing carries a choice of first or last part, a recording target, or any measuring mode from the command-line parser to the show runner. So I want one settings struct, declared extern here and defined alongside the show globals. The parser fills it and the runner reads it. That is simpler than threading a new parameter through RunShow, and it fits the other extern globals here.

The defaults have to mean "the whole show, nothing extra". So firstPart is 0, lastPart is -1 for the end of the show, the three flags are false, and record is empty. The record size defaults to 1280x960, and the parser should accept only even sizes, which the 4:2:0 encoders need. Parts before firstPart still have to run unseen, so that random draws and clock steps match the full show.

A test should pin down that --start gives the same per-part hashes as a full run. It should also check that unknown part names are rejected and that odd sizes fail to parse.